The C API's entry points each check for a running widget application in their own way, and the event-handler entry point only checks that the control still exists, not that the application does. Every entry should refuse calls the same way once a host such as PyQt has destroyed its application.

Today palvex_app_ensure, palvex_app_exec, palvex_create, palvex_widget and invokeMember each repeat a qobject_cast<QApplication*> on QCoreApplication::instance(). palvex_set_event_handler checks only handle->alive(). So a Python host whose PyQt application is already gone could still register a handler on a handle. I want one predicate, widgetApplicationRuns, next to onApplicationThread in CallGuard.h. It tests app->inherits("QApplication"), which probably lets the capi files stop including QApplication directly. Handle.h gets usable(), which combines the null check on the QPointer with that predicate, and it replaces alive() everywhere. That way no entry point can check one without the other.

In this file, palvex_app_ensure keeps its behaviour: if an application already exists, the result is Ok only when it is a widget application, and InvalidProcedureCall otherwise. palvex_app_exec refuses to run unless a widget application exists. Tests should pin down three things. A plain QCoreApplication makes ensure, exec and create refuse. Destroying the application makes invoke, widget and set_event_handler refuse. A control deleted with its host window is still refused.